The entries form and several other data forms each build their id-to-name lookup combos by hand. Every one repeats its own pair of SQL strings for the shown name and for the drop-down list, and the users lookups are wired differently from the rest. A table lookup should be declarable in one place from the table and the column to show, stored by id, behaving the same on every form. Company, project, subproject and asset on the entries form, and the user pickers on the document, news and company forms, should use it.

Right now the entries form routes company, project, subproject and asset through its local lazyLookup helper. Each call passes two hand-written queries: one that fetches a single name by id with a %1 placeholder, and one that selects id plus name ordered by that name. Apart from the field, table and column, the four calls are identical. The document, news and company forms do the user pickers differently: they create a TDBLookupComboBox, call setListQuery with a fixed query on users ordered by initials, then setField. So the same id-and-name lookup exists in two forms with copied SQL in each.

I want one shared constructor, TableLookup from ui/tablelookup.h. It takes the connection, the dataset, the field, the table and the display column, and it builds both queries itself. On the entries form I pass ds->connection(), held once in a local for the three lower combos, so those lookups use the dataset's own connection. The user pickers keep &dm.MyConnection. They also pass an empty QString and false. These are probably an optional filter and a switch that loads the list up front instead of on drop-down, matching the eager setListQuery they used before. I still need to check the helper's signature for what those arguments mean.

lazyLookup itself stays on this form, but only for the accounts combos. Those are keyed by account number, not id, and their text query concatenates account and accountname with ORDER BY id LIMIT 1. That does not fit a plain id and name pattern, so I reword the comment above lazyLookup to say it is the chart-of-accounts lookup. The entries form and the news and company forms need the new include. The document form needs it too, probably where its other includes are.

Edge cases: a null or zero id should show empty text, not an error. A dangling id that matches no row should also show empty. The large tables must still load their list lazily, and users must show the list right away as before. A test should pin down four things on each converted combo: it shows the right name for an existing id, it lists rows sorted by the display column, choosing an entry writes the id back to the field, and the result matches what the hand-written queries produced.